Clean up the batch-option check in the command-line reader. A one-line helper, IsReportFileName, only wraps reportFileTypeOf and is used once. It adds indirection and a second name for the same idea. The --output check should read the file type directly and behave exactly as it does now.

Today ReadBatch validates the --output value in three steps. It rejects a blank value, then calls IsReportFileName. That helper only returns whether reportFileTypeOf gives a non-null result. The helper's comment repeats what reportFileTypeOf already says, and nothing else in this file calls it. So it is a wrapper with one caller. I will drop it and test the pointer from reportFileTypeOf directly in the condition. That keeps the suffix knowledge in one place instead of letting a parallel predicate drift from it. I could instead keep the helper and rename it, but that still leaves two names for one check.

Behaviour must not change. A value with no recognised suffix still throws EHostConfigError with the same PDF/CSV/XLSX message. A blank or whitespace-only value is still caught first by the trimmed-empty check. I should search the project for any other caller of IsReportFileName before removing it. A test should pin down that --batch with --output ending in .txt is rejected, and that .pdf, .csv and .xlsx are accepted.